The test suite is meant to run against a Firebird server as well as against the embedded engine. Some ConfiguratorRoot tests check rules that only the embedded catalogue file has: a settings file beside it that cannot be written, a damaged catalogue file, and a second copy refused the catalogue. These tests should not run, and should not fail, when the suite runs against a server.

In this file, three tests depend on the catalogue being a local file. The first makes a folder named options.ini where the settings file should go. The second damages the file at cataloguePath() and expects it to be refused untouched. The third opens a second copy with a lock folder of its own and expects the refusal to key on the catalogue file itself. In server mode the catalogue is the test's own copy on the server, reached through connectionSettings(). None of these rules apply there, so the tests would fail for reasons that say nothing about the server path.

The shared test header now has BOXCRAFT_EMBEDDED_ONLY(), which calls GTEST_SKIP when serverMode() is true. I put it as the first statement of each of the three tests, before any file set-up, so a server run skips them cleanly and reports why. Skipping is better than a silent early return, which would count as a pass, and better than rewriting the tests, since nothing on the server matches these rules. Matching tests elsewhere, in Catalogue and MainWindow, get the same guard. The embedded pass still runs all of these tests unchanged.